Across the test suites, `Overlapped` objects are declared by passing a temporary `Event` in parentheses. That form reads like the "most vexing parse", which trips up readers and possibly compiler or lint diagnostics. All these declarations should read unambiguously as objects, in one consistent style, with no change in test behaviour.

Today each pending-I/O test writes `Overlapped overlapped(Event(Event::Reset::Manual))` (or `Auto`). Because the argument is a qualified name, it probably still parses as an object, but it looks like a function declaration. Tools that warn about vexing parses may flag it, and a later edit to an unqualified argument could silently turn it into one. The same pattern repeats in several test files, including this protocol-peer one, so I want to fix it everywhere at once rather than leave a mixed style.

Brace initialization, `Overlapped overlapped{Event(...)}`, is the smallest change and says "object" outright. Doubled parentheses would also work but are obscure. `auto x = Overlapped(...)` would not depend on `Overlapped` being movable, since C++17 elides that copy, but I would rather not use it. One thing still needs a look: if `Overlapped` has an `std::initializer_list` constructor, braces would pick it instead. Otherwise behaviour is identical, so no new test is needed. The existing tests just have to compile and pass unchanged.